The printed receipt's amount-in-words line reads "(Rupees Rupees One Thousand Two Hundred …)", with the currency word doubled. It should read "(Rupees One Thousand Two Hundred …)", with "Rupees" once, because a receipt handed to a buyer should not carry a visible wording error.

In ReceiptPage::showReceipt, lblWords is filled with tr("(Rupees %1)") around AmountInWords(ToRupees(receipt.amount)).trimmed(). The doubled word means the text from AmountInWords probably already begins with "Rupees", so the page's own prefix adds a second one. I keep AmountInWords as it is, since other callers such as printed invoices may rely on its output, and drop the word from the page's format instead. That leaves only the parentheses around the words. With nothing left to translate, the format becomes QStringLiteral("(%1)") rather than a tr string. A blank receipt still shows an empty label. Any other place that wraps AmountInWords in its own "Rupees" needs a look for the same doubling.

The receipt form test currently checks only for "One Thousand Two Hundred". It should instead require "(Rupees One Thousand Two Hundred" and the absence of "Rupees Rupees" on the page text. That pins down both the single prefix and the opening parenthesis before it.